When a container's output passes the byte limit, the executor kills it early, but it then reads the stdout and stderr logs back from the Engine to build the result, even though the same output was just streamed while watching the run. That is a second round trip for data already seen, and the result rests on a separate read rather than on what triggered the kill. When the limit is passed during the run, the output-limit failure should name the stream that passed it. The captured stdout and stderr should be the first `max_bytes` of each, as seen during the run.

Right now `OutputWatch` runs `watch_output` on its own thread and gets only running byte counts per stream. When either count goes past `max_bytes` it calls `kill`, and it keeps nothing. After the run the executor resets the watch and calls `client->logs` for each stream with `max_bytes` and an over-limit flag, so those reads decide the outcome. The watch is only there for the early kill. That means an endless printer's output crosses the wire once while it is followed and again when it is read back.

I want the watch to keep what it sees instead. `watch_output` will pass each demultiplexed piece and whether it went to stderr. That needs a sink-taking `FrameDemux` constructor, and the `seen_out`/`seen_err` counters go away. `watch_output` stops calling back once the callback returns false. The watch appends to `out` or `err` only as much as the remaining room allows. I compute the room with a `min` so it never underflows. A piece that fits exactly is fine, which matches `logs`, where only writing more than it returns counts. When a piece does not fit, the watch records which stream passed the limit, then kills the container. A failed kill is still swallowed.

On the normal path the executor calls `finish()` right after joining the worker and getting the status. `finish()` cancels and joins; the join is what makes reading `out`, `err` and `over_limit` afterwards sound. If `over_limit` is set, the executor takes the captured text through `to_utf8` and throws `OutputLimitExceeded` with that stream and `max_bytes`. If it is not set, the watch decides nothing: it may have failed to follow or been cancelled. In that case the existing bounded `logs` reads still run exactly as before. Because the destructor now just calls `finish()`, and `finish()` only joins a joinable thread, a second call costs nothing. The other paths that only reset the watch keep working.

Tests should pin down four things. An endless stdout printer ends in `OutputLimitExceeded` for stdout, with captured stdout equal to exactly the first `max_bytes` bytes. The same holds for stderr. Output of exactly `max_bytes` is not a failure. With a fake client, no `logs` call happens after the watch saw the limit passed. A demux test should check that pieces reach the sink tagged with stream 1 and stream 2.